The doorbell tests cover rings that come before, during and after a wait, but nothing checks that a waiting thread stays asleep when a signal interrupts it. If an interrupted sleep were taken as a ring, the waiter would wake with no work and callers could misread it. A test is wanted that pins down that only a real ring ends the wait, whatever signals arrive in between.

Today the Doorbell tests send rings from one or many threads and check that none is lost or counted twice. None of them lets a signal reach the sleeping thread. A doorbell built on a futex, eventfd or condition wait can come back early with EINTR. If the wait loop treats that return as a ring instead of going back to sleep, the waiter wakes without cause, and the other tests would never notice. To make this happen for sure, I install a SIGUSR1 handler with sigaction and leave SA_RESTART out. A handler that restarts could let the kernel resume the call quietly, and then the test would prove nothing. The handler is an empty lambda with no captures, so it converts to a plain function pointer. I save the old action and put it back at the end of the test.

The waiter thread stores its pthread_self in an atomic. The main thread spins until that value is set, then sends the signal five times with pthread_kill, 10ms apart, and waits another 20ms. By then woke must still be false. After that a real ring must let the thread finish, and a join checks it. There is one edge case: the first signal can arrive just before wait() really begins sleeping. That does no harm, because the later signals still hit the sleep itself. The test needs the pthread, signal and atomic headers. I am not changing the doorbell itself here. If the test fails, the wait loop needs a look.